The login busy screenshot test handles screenshots on its own. It reads BRANTEL_SCREENS_DIR itself, waits a fixed moment and saves one PNG per language at whatever size the form happens to have. Other screens are now captured at both window sizes through a shared routine, so the busy login form should be too. The form should fill the window at each size, and it must still look busy in every shot. That way the review by eye covers both layouts in German and English, with names that match the other screens.

Today BusyScreenshot reads BRANTEL_SCREENS_DIR by hand and skips when it is empty. It delays the LOGIN reply by 3000 ms and clicks the login button. Once the auth state reports busy, it waits 300 ms and saves a grab of the screen as login_busy_ plus the language. The result is one image per language at one size. The screen also sits in the test window without a layout, so resizing the window would not resize the form.

I want the test to use the shared test-support helpers. One decides whether screens are wanted; the other saves a screen under a base name. The saving helper probably resizes the window through both shot sizes and adds the language and size to the file name, so I pass only "login_busy". For the form to follow the window, I put the screen into a zero-margin QVBoxLayout on the window. The fixed 300 ms wait can go, on the assumption that the helper lets the widget settle before each grab; I should check that it does.

The main edge case is timing. Two shots per language take longer than one. If the delayed reply arrives partway through, the second shot shows the form no longer busy. So I raise the LOGIN delay to 5000 ms, which should be more than both shots of a language take. The cost is only a slower run when screenshots are requested, since the test skips otherwise. What the test should still pin down: it skips cleanly when the variable is unset, it reaches the busy state before any shot, and it still reaches loggedIn and logs out before switching language.